When someone opens the stats window for the first time and the settings hold no period, the window fills in an end date of 20061231. Every game logged after 2006 falls outside that period, so a new user sees none of their games and may think the log is broken. On a first start, the window should open on a period wide enough to hold every game in the log. A key that is present in the settings should still keep its stored text.

The stats window reads its period from the settings when it starts. The existing test shows that a stored DATE_FROM is kept as text, upper-cased and trimmed, so "20250101X" comes back as it is. A missing DATE_TO, though, comes back as "20061231". That default probably dates from when the tool was written. Any log with recent games, such as one from 2019 through December 2025, is cut off at the end of 2006, so the first view is empty. I want a missing key to open wide instead: 20000101 for the start and 20991231 for the end.

The award window already has this range. Its recount fills an empty start with "20000101" and an empty end with "20991231". Reusing the same two values means both windows agree on what "no period" means. It is better than inventing a range from the log's first and last days, which would mean reading the log before the settings are applied. I would also pull that filling into one shared place, so the award window and the stats window cannot drift apart. Stored values must stay untouched, including odd ones such as the "X" suffix, because the user put them there.

The existing settings test needs its expected end date changed to "20991231". I will also add a note that a present key keeps its text while an absent one opens wide. A new test should write a log with one count-up game in 2019 and one in late 2025, with no settings file at all. It should check that the window starts with 20000101 and 20991231, and that after ReadAndShow both rows are in the period. The count-up average should read " 500.00", which proves both games were counted.